The sources are laid out for a wide column limit. Many lines run past 100 columns: constructor initialiser lists, long conditionals, function signatures, lambdas passed as arguments, and one-line function bodies defined outside their class. These are hard to read side by side or in narrow review panes, and the layout is not consistent from file to file. I want the whole project formatted to a 100-column limit, with out-of-class function bodies on their own lines and trailing comments kept aligned. Behaviour must not change at all; this is layout only.

The code in this file already follows the project's formatter, but under a wider column limit. Several lines are well past 100 columns: the `Output(std::string&)` constructor with its initialiser list, the free of `keys_` chunks once `members_` is empty, the in-class `less` comparator, and the conditional that picks between `layout_decimal` and `double_text`. Other files show the same issue: one-line definitions such as `key_less`, `owns_block`, `~ByteBuffer` and `ClientRun::exited`, and long call argument lists.

The cause is the formatter configuration, not the code itself. So I plan to change the style settings, probably the column limit and how short functions outside a class are handled, and then reformat every source file in one pass. I won't rewrap lines by hand, because that would drift again on the next run. After the run, in-class short accessors like `size()` and `data()` still fit and stay on one line. Functions defined outside a class, such as `Value::owns_block`, get their bodies on separate lines. The trailing comment on `pending_` gets padded so it lines up with the comment on `open_` below it, which tells me comment alignment stays on.

Since this is pure layout, the risk is that a tool reflow alters meaning. I'll check a few things by reading. The `[[unlikely]]` attribute must still govern the single `grow(n)` statement. The ternary that chooses `layout_decimal` or `double_text` must keep its grouping. The `if (members_.empty())` body with its trailing comment must remain one statement. Where a single-statement `if` or `while` body moves to its own line, no braces are needed, but nothing else may slip under those conditions. The formatter-driven fuzz harness edits need the same check.

No new tests are needed, and none can show a formatting change. What has to hold is that the existing unit and fuzz suites build and pass unchanged, and that a second formatter run is a no-op. That run would make a good CI check so the layout stays settled.